The simulator's help text lists the fault option as taking a "spec" value, but nothing else in the help uses that word, so users cannot tell what to pass. The placeholder should read as a fault, matching the description. The code around the option and the fault parser should use the same naming, so the term "spec" stops suggesting something that does not exist.

Today `main` registers the `fault` option with the value name "spec", so the help output shows `--fault <spec>`. The description already lists what it accepts: silence:N, badsum:N, delay:MS, close and so on. The placeholder is the only place "spec" appears in the help. The same word runs through the code. The loop over `parser.values("fault")` binds each entry to `spec` and passes it to `instrument.faults.parse`. `Faults::parse` takes a `const QString &spec` both in its declaration and in its definition, where it is split on ':'. I want the option's value name to be "fault" and the loop variable to be `fault`. Reusing "fault" for the parser's parameter would be ambiguous inside `Faults` itself, so there I'll call it `text`. It is just the raw string being split. That means touching the header declaration and the definition together.

Nothing about behaviour moves. The parsing logic, the default count of 1, the error message "unknown fault '%s'" and the exit code 2 all stay as they are. The only observable difference is the placeholder in `--help`. A test, if any, would check that the help output shows `<fault>` for that option and that an unknown fault still exits with code 2.